The monthly weather statistics in a project's weather block are read differently here than the simulation engine reads them. The engine reads each month from its own six-column field: a blank field is 0, and a value may fill all six columns. The parser here splits on blanks instead. A value that fills its field runs into the one before it, a blank field moves later months one place early, and months past the end of a short line keep stale values. The fix should make every month read, shown and converted from its own field, so the program and the simulation agree on what the project holds.

Today ParseWeatherBlockIP splits each statistics line into whitespace-separated tokens and keeps each one with the blanks before it. The blank that ended the previous token is dropped, so July's dbmax comes out as "   90" and December's solar as " 1500". That looks harmless, but it assumes there is always a blank between months. The engine does not make that assumption. Judging by the input-side test being added with this work, it reads each month from a fixed six-column field: a blank field is 0, a value may fill its field, and a comma ends a field early. When a month fills all six columns, as ".00001" or "-12.34" do, the token split either joins it to its neighbour or misnumbers the months. When a field is blank, every month after it moves one place early. So the program can show and convert numbers the simulation never reads.

The fix is to read each month as the engine does: month m is columns 6(m-1)+1 through 6m, taken as written. A plain read of that field gives "    30", "    90" and "  1500", with their full six columns, so the existing expectations move to those. I prefer this to tuning the tokenizer with extra splitting rules, because only one rule matches the engine, and the form-side code already needs a per-month field reader for held fields. It should share the same rule, through weatherMonthHeldField.

The edge cases need the most care. A blank field reads as 0. A value with an exponent such as "  1E+1" is 10. A six-character value directly after the previous field, like ".00001" followed by "-12.34", belongs to its own month. I want all three checked in both unit systems. In an SI project the wind line is m/s and has to come out in mph to a tenth, so the expectation there is floor(v·2.236936·10 + 0.5)/10. A short line is an existing case. Its months past the end are blank fields, and the engine reads them as 0, so they should become empty strings instead of keeping whatever was there. A wholly blank line means a project without weather, and its months should still be left as they were. The test pins this down by setting both wind and solar to "old" and giving only the wind line. Wind months 11 and 12 become "", while solar stays "old".

ParseWeatherBlockSI goes through the same field reading. In its conversion table the solar case moves from 1320.8 to 1321, expecting " 15001" in place of " 14999". That is probably because of how the helper writes 1320.8 into a six-column field, and I need to check that the new value still exercises the conversion I mean it to.

Other places have to agree. The weather display should show a month past a line's end, or on a blank line, as "     0", the way the simulation reads it. The one-line-change checks should stop counting tokens. They should report a value that is not a number together with its month and columns, report anything past December's field from column 83 as read by nothing, and accept rows with blank or full fields so that they open and save as read. The weather choice should take held months from their fields too. It can also keep the project's design temperatures when the statistics and elevation are unchanged.

The new test, ReadsEachMonthByItsFieldAsTheEngineDoes, should fix all twelve months of the wind line for each case and each unit system. That way a shift by one place in either direction fails at the month where it happens.